On a first start the launcher writes its default settings in one group before the window appears, and it waits for that group to reach the disk. Losing those defaults to a power cut does no harm, because the next start writes them again. The window should therefore open without that wait. The defaults should still reach the disk with the user's first synced change.

At present LoadSettings opens the launcher key through a probe Registry. When the key is missing, it emplaces a RegistryTransaction on defaultRegistryBackend(), and that group's commit is synced before commitTransaction() returns, the same as any single write. So the first window waits on a disk flush for data that the program can rebuild. The backend now accepts a Sync argument, and RegistryTransaction forwards it, so I pass RegistryBackend::Sync::Later when constructing firstStart. I use that rather than dropping the group and letting each write stand alone, because grouping is still what makes a power cut take all the defaults together and never leave half of them.

Nothing else in this function changes. The fallback stays as it is: when the store cannot begin a group, each write is synced on its own. The comment should say that the defaults ride along with the first synced commit. The store's test should pin down three things: no sync during the Sync::Later group, the new file's first page synced before the log on the next write, and no file sync after that.